The keypad names are misleading. "KeypadWire" is really a whole simulated keypad, not a wire. "WireKeypad" and "TerminalKeypad" hide the real difference, which is whether the keypad is simulated in this process or served by another program. Rename them so the code says what each piece is.

HostBurst collects bytes from the host with their arrival time. Once the burst has been quiet for quietMicros_ by nowMicros, Deliver sends it on. A single byte goes through Send and anything longer through SendFrame, both stamped with lastIn_, and the burst is then handed back. The parameter type is KeypadWire. That class loads the image, powers up, checks the plug and schedules answers, so it is a simulated keypad with a wire inside it.

I'm renaming the class to SimulatedKeypad, along with its header and source. Only the name changes; Send and SendFrame keep their signatures, so Deliver's body changes only in the parameter name. HostBurst's header needs the new include, and its comment should say "keypad". On the bridge side, KeypadEnd becomes BoardKeypad, WireKeypad becomes LocalKeypad and TerminalKeypad becomes RemoteKeypad. Any remaining uses of the old names elsewhere still need a look. Existing tests for one byte versus a frame and for the quiet threshold should pass unchanged once they use the new type.